Buying fish onto an adult count that is already close to 2147483647 takes the full price but the count just stops at the maximum, so the player pays for fish they never get. A purchase that cannot fit should be refused with a clear message before any confirmation, leaving money and fish untouched. This includes when a fed week passes while the confirmation box is open.

Today buyAction rejects a negative quantity, then asks quoteBuy for a cost, shows the "Are you sure?" box, and on mrYes calls applyBuy. The existing test shows that with adults at the maximum minus one, buying 5 succeeds and the count saturates at the maximum. I want a room check for the adult count, taken right after the negative-number check and before quoting. It should compare quantity against the maximum minus the current adults rather than add them together, so the check itself cannot overflow. A quantity of 0 at a full count still passes, and a full 2147483647 fits only onto zero adults. The refusal shows "You do not have room for this number of fish!" and returns false.

One check up front is not enough. The clock can run a week while the confirmation is open, and after a Feed the young of that week join the adults and may fill the count. So I repeat the same check after mrYes, just before applyBuy. Tests should cover a table of boundary cases: the transcript holds only the input prompt and the message, with money and count unchanged. A second test should run a fed week during confirmation and check that the young have grown in while the purchase is refused.